The test that checks that an endless copy is ended, and that over-long targets are refused before anything is copied, does not really exercise a long target path. Today the archive puts the long name on a file, and the xcopy stage copies into the shallow deep folder. I want the long part of the path to be a folder. The copy should then go into a real destination that is past the 260-character limit. That way the test proves the copier handles, and can end, a copy into a path that really is too long.

Right now the test builds a deep destination of at least 230 characters. The archive holds a.txt and a file whose name is 40  'n' characters plus ".txt". It checks that SynchroniseStep returns PathTooLong and copies nothing. Then it writes a source file named after the long name and runs XcopyCopier::CopyInto with the deep folder as the target. It does this twice, once ending by stop and once by time limit. The weak point is that the xcopy run targets `deep` itself. That folder is below 260 characters, so the long-path case is only checked at the planning stage, never at the copy stage.

I plan to put the length in a folder instead. The archive entry becomes a 40-'n' folder holding long.txt, and the comment will say that this last folder takes the target past 260. For the copy stage I will build that target as deep plus the folder. `create_directories` only makes `deep`. The longer folder I will create with CreateDirectoryW under the "\\?\" prefix, wrapped in ASSERT_TRUE, because a plain call could fail at this length. The source becomes a plain long.txt in the working dir. The thread lambda captures and uses the long target in place of `deep`.

The planning assertions stay as they are: PathTooLong, nothing copied, and no a.txt in deep. What the loop should now pin down is that a copy into a target over 260 characters is still ended by both stop and timeout. Whether CopyInto's own handling of long paths needs work is something I still need to check.